Three places handle cancelling a new class: the class-edit form, the mark-set form and the load-class form. Each builds its own copy of the same two confirmations. On the first run, cancelling asks whether to quit the program. Otherwise it warns that everything entered for the new class will be lost. Because the copies are kept separately, their wording and behaviour can drift apart. All three should give one consistent prompt.

In frmCLEdit::CancelNewClass the code checks FirstRunState > 0 and, if set, shows the "If you CANCEL now, you will exit the program!" box titled "QUIT " plus the upper-cased ProductName. It ends the program on Yes and returns either way. Otherwise it shows the "CANCEL NEW CLASS" warning and returns unless the answer is Yes. Only then does it reset NewClassInProgress, NextAction and ClassChanged. frmMarkSet and frmLoadClass carry near-identical copies built with their own separators (Blank, LF). frmLoadClass differs in two ways: it skips the loss warning when txtCode is empty, and it calls EndTheProgram rather than vb::EndProgram.

I want a single shared helper that asks the question and returns one of three outcomes: quit, keep going, or drop the class. Each form then switches on that outcome and keeps its own follow-up work. That is why the helper returns a decision instead of performing the exit. frmLoadClass needs a different exit routine, and each form resets different state afterwards. The helper takes an optional flag so frmLoadClass can skip the loss prompt while no code has been typed. The first-run quit prompt should still appear regardless of that flag. Here I pass nothing, so the prompt always shows, as it does today.

This form's local LF constant becomes unused and goes. Tests should pin down both paths. On the first run, Yes quits and No keeps going, with no reset. Otherwise, Yes drops the class and No keeps going. With the flag false, the result is drop without any prompt.